In the test where the editor saves only the user's own change against what is stored now, the simulated concurrent write goes through a throwaway rich-text widget just to build the RTF it stores. That ties a storage-conflict test to the widget's RTF output and adds ceremony. I want the concurrent update to store a fixed, plain RTF literal so the test reads simply and checks only the merge behaviour.

Today the test defines a local `reecrire` lambda. It creates a `platform::RichTextBox`, sets plain text on it, and passes `b.textRTF()` to `followup::sqlUpdateMessage` on the second connection for message 71. The test uses it twice: once to store "Rappeler vendredi" before the user answers No, and once to store "Ne pas rappeler" before the user answers Yes. What the test cares about is that a concurrent write happened. Which RTF the widget happens to produce for it does not matter. Building it through a widget also makes the assertions depend on the widget round-tripping the text. In a related test I am already replacing a RichTextBox round trip with plain text, because plain words read back as given.

I'll drop the lambda and call `autre.execute(followup::sqlUpdateMessage(...))` with literal RTF of the form `{\rtf1\ansi <words>}`. I'm not keeping a helper, because the call is short and used only twice. The expectations stay the same: `texteStocke(71)` and the grid cell read back "Rappeler vendredi" after No, and "Rappeler vendredi matin" after Yes. So the test now pins down that reading back a minimal RTF header yields exactly those words, with no stray space after `\ansi`. The backslashes need doubling in the C++ literal.